Requesting a sound that has already failed to load once still allocates a new buffer object, which is then dropped without being freed. Every retry of a missing or bad sound leaks memory. A known-bad name should simply return no buffer, with nothing allocated and no other work done.

In GetCachedBuffer, when there is still room under kMaxBusyCopies, the code first calls NewBuffer(want3D). Only afterwards, in the branch where no busy copy exists, does it check failedNames_. On that early return the freshly made buffer is never deleted. The Create failure path just below it does delete its buffer. So each lookup of a name already in failedNames_ leaks one buffer. NewBuffer may also have side effects on the device or other state, which I still need to check. Deleting the buffer before returning would plug the leak, but it still allocates pointlessly.

I would rather test for a failed name before NewBuffer is ever called, under the same condition as before: busy is empty. When busy is not empty, the name has clearly loaded, so duplication proceeds as it does now. The path where busy.size() has already reached kMaxBusyCopies is left alone. A test should request a name that fails to create, then request it again. The second call should return nullptr without calling NewBuffer or Create and without leaking.